On the line settings page, the find bar can only filter grid rows by text. A user who wants to work through the records that break a rule has no way to list only those. Find should be able to show just the records with a problem, optionally narrowed by the text as well, so that fixing them goes quicker.

Today CPropertyGridCtrl::Filter takes only a text. It hides a top-level row when the text is non-empty and CPropertyGridModel::Holds finds no match in the row or its sub-items. It counts the rows it leaves shown. To cover problems, I give Filter a second argument, problemsOnly. A row is hidden if it fails the text test or, when the flag is set, has no problem. The two conditions combine with a plain OR, so an empty text with the flag set shows every problem row. I call the new model helper HasProblem. Like Holds, it recurses into m_subItems, so a group shows when any field under it is marked.

Every caller has to pass the flag. Clearing the filter passes an empty text and false, as in the Find and EndFind paths of the line dialog and in the existing grid test. The test should check that problemsOnly hides rows without a problem and still counts shown rows correctly. It should also check that a group row counts when only one of its children has a problem.